When the board is unplugged in the middle of a quillon-run script, the script fails. The run ends before the queued removal notice is handled, so the log never records "USB CLOSE!!" and gives no reason for the failure. The log should say the board left before the run ends.

Today a request that finds the device gone fails in CheckPipe with a NoDevice error. The removal notice that closes BoardLink travels through the event loop and arrives a moment later on a real bus. The command-line runner finishes and exits before that notice is processed, so the log ends without the close. Draining the event loop once at the end is not enough, because the notice may not be posted yet. A fixed sleep would slow every run, including the ones with no problem. Instead, BoardLink should know that a removal is coming. CheckPipe marks the link gone with NoteGone. RemovalPending reports true only while a device is still open and the flag is set. The runner can then pump events in a bounded loop until the close happens.

The flag is atomic because CheckPipe may run on another thread. Open, Close and ResetForTest clear it, so a new board or a finished close never leaves a stale pending state. The runner's wait needs an upper bound, so a notice that never comes cannot hang CI. A test should check three things. A NoDevice failure makes RemovalPending true. Closing the link clears it. A fresh Open starts with it false.